A forced WebSocket reconnect always waits half a second before opening the new socket. That pause only helps a socket we close ourselves. When the server or the network already dropped the connection, it needlessly delays resuming the voice-note session. Reconnect at once in that case.

Today forceReconnect calls close() on _socket whenever one exists. It then marks the state DISCONNECTED and always does a 500 ms appClock().delay before calling connectWebsocket. The pause exists so that a socket we close can finish its closing handshake before the session resumes on a new one. A socket that is already in UnconnectedState, because the server dropped it or the network failed, has no handshake left to finish. For that socket the pause is pure latency on the path that matters most.

I'll test the socket's state instead of only whether it exists. I'll remember whether I actually closed one, and delay only in that case. Checking for null alone can't tell a dead socket from a live one. I'll move the 500 into a named public constant, kForceReconnectPauseMs, so tests can advance the fake clock by exactly that amount. The alive check after the delay stays. A test should run forceReconnect on a FakeClock in two cases. With a server-dropped socket it should finish without the clock being advanced. With a still-open socket it should finish only after the clock moves by the pause.